The pairing-code helpers live directly in the top-level `orvelle` namespace, even though the program, UI and drawing code each have their own sub-namespace. Callers therefore cannot tell which layer owns `load_or_new_code`, `store_new_code`, `draw_code` or `default_pc_name`. These helpers should sit in the link layer's namespace, and the UI and tests should reach them through it, so ownership is clear and names from different layers do not collide.

Right now the code file opens `namespace orvelle`. It calls `config_dir()`, `MAX_SETTINGS_FILE_BYTES` and `SharedState` unqualified, and that only resolves because they are visible from that flat namespace. I want both this source file and its header in `orvelle::link`. Then the things that belong to the program layer need the `program::` prefix: `config_dir`, `MAX_SETTINGS_FILE_BYTES` and `SharedState` in `store_new_code`. The alternative would be a using-directive for `program`, but that would blur the very boundary this move is meant to draw, so I'll qualify each use explicitly.

No behaviour changes. The code is still read, trimmed and validated exactly as before, and a fresh draw is still forced under the lock. Other files have to follow. The UI calls `default_pc_name`, so it becomes `link::default_pc_name()` there. The code test moves into `orvelle::link` and builds a `program::SharedState`. The session-media file in `orvelle::link` qualifies `record_step` and `start_screenshot` the same way. The existing tests should still pass. In particular, `StoreNewCodeKeepsFileAndStateTogether` should keep showing that the state and code.txt agree, and the build itself confirms that every name resolves.